The tests fake a disk's free space in more than one place. There is a local always-1-MB file system in the farm cycle tests and a separate full-disk fake in shared test support. Free-space behaviour should come from one reusable test fake, so the tests stop duplicating nearly identical stubs.

Right now the farm cycle test file defines its own TinyDiskFs in an anonymous namespace. It overrides freeSpace to report 1048576 bytes and return true. Elsewhere in the test support code, FullDiskFileSystem reports zero bytes while its `full` flag is set and otherwise falls through to FileSystem::freeSpace. The two fakes cover the same seam, and each new scenario would add another. I'd rather have one shared fake in test support, FreeSpaceFileSystem. It takes a list of answers so a test can script what freeSpace reports, including a sequence across calls. Widening TinyDiskFs with more flags would just move the duplication around.

The cancel-at-a-free-space-halt test then uses the shared fake with a single answer of 1 MB. With freeSpaceMinimum at 100, it should still halt on the first tick exactly as before. I need to check how the shared fake behaves once its answers run out. It probably repeats the last answer or defers to the real file system, and this test relies on it reporting 1 MB every time it is asked. Any test that used FullDiskFileSystem has to move to an answer of 0. The `full = false` case probably maps to deferring to the real file system.